The benchmark's HTTP client check compares the bare request with the stream URL at full speed, but each path runs once, always bare first and URL second. Whatever changes between the two runs, such as warm-up, other load on the machine or clock speed, shows up as a difference between the paths, so the verdict on the URL's latency can flip from run to run. I want both paths measured twice, alternating, and pooled, so drift hits both equally. The --smoke mode stays at one run each. The notes should say how the figures were taken, in both --http and the full run.

Today measureHttpClient makes one bare run and then one URL run through runAtFullSpeed with recording off, puts both in the table and passes them to printHttpLatencyTarget. In main, the end-to-end loop calls fastRun with throughUrl set for the first size, right after that size's other runs. The HTTP target is then judged against endToEnd[0].off, a single bare run made earlier in a different place in the sequence. Either way, one sample per path is compared in a fixed order, so any trend over time is folded into the gap the target is meant to measure.

The fix is an ABBA order: bare, URL, URL, bare. A linear drift then adds about the same to each path's pooled figure, where a plain AB order lets it favour one side. To pool the runs I use combinedRuns, which the viewer run code now provides. It keeps every shown frame's latency, so median and p99 are taken over the frames of both runs instead of averaging two percentiles, takes the mean of rates and CPU, and keeps the second run's memory. I put the order in one helper, runBareAndUrlAtFullSpeed, which returns both pooled results, so --http and main cannot drift apart. With --smoke it does one of each, since smoke is for checking that things work and should stay short.

In main, the first size's recording-off run, run.off, is already a full-speed bare run with recording off, so I pass it in as the first bare run instead of paying for another. measureHttpClient has no such run and passes nullptr. Reusing run.off does put other work between the first bare run and the URL runs. That is a small asymmetry I accept in exchange for one fewer run. The table row for the bare path in main still shows run.off alone, because that row belongs to the ffmpeg comparison. So I state the pooled bare median and p99 in the URL note instead. The full-speed p99 target further down still reads endToEnd[0].off. Only printHttpLatencyTarget moves to the pooled pair.

There are knock-on changes. fastRun no longer needs a throughUrl parameter, because the URL run has left it. Because the helper calls runAtFullSpeed directly, fastRun's failure tracking no longer covers these runs. So I set failed from the completeness of both pooled results myself. measureHttpClient's return value already checks bare.complete and url.complete and now uses the pooled ones. I still need to check that combinedRuns reports a run as incomplete, and keeps its problem text, when either of the two runs falls short. Otherwise a failed second run would be hidden. The latency notes get a shared phrase, turnsNote, that says one run each under --smoke and the alternating order otherwise.

For edge cases, with --smoke the helper returns the given or fresh bare run and a single URL run, with no combining. When runs fail and latencies are empty or NotMeasured, the pooled figures should fall back to NotMeasured and not turn into zero. That belongs to combinedRuns and is worth a look.

A test should pin down the call order, bare, URL, URL, bare, by recording the throughUrl arguments. It should check that a supplied first bare run is used and not run again, and that --smoke makes exactly two runs. For combinedRuns, it should check that the percentiles come from the pooled latencies, that rates are means, and that memory comes from the second run.